The payback graph dialog caps the time axis at 999 months and the cost axis at 1,000,000 euros. A large department or a very late payback gets a proposal cut down to those limits, so the printed graph can miss crossings, and the user cannot type a larger axis. The fields should hold every proposal the program's entry ranges can produce, so the proposed graph always shows every crossing.

Today graphaxes::kMaxMonths is 999 and kMaxCost is 1000000. The proposal from ProposeGraphAxes (latest payback plus three months, and the manual cost over that time rounded up to 500 euros plus 2000) is clamped into those ranges. A payback later than 996 months therefore proposes the 999-month axis, and a cost above the maximum proposes the maximum. The graph is then cut short. The cause is ranges that are too small for what valid entries can produce. The latest payback can reach about 1.44 million months (120 000 euros paid back at one euro a year), and the proposed cost is a 32-bit figure. I raise kMaxMonths to 9999999 and kMaxCost to 2147483647, the int32 maximum, so any proposal from valid entries fits unchanged. Clamping stays for hand-edited data files that go beyond the entry ranges. kLeastPrintableCost stays at 1000.

The dialog's field masks have to widen to seven and ten digits. Its header comment and the refusal messages also need the new bounds. Long axes probably need tick spacing that still reaches the axis end, so that code needs a look. Tests should pin several things: the masks, typing at the new bounds (2147483648 must be refused), the late case proposing 1318 months and 13000 euros, a large department proposing 2679500 euros, and the fields holding ProposeGraphAxes' values whole.